When an unattended run is given a source or destination path by name, that path is used exactly as typed. A relative path means the default.qcf updated, the report and the log do not clearly say which files were involved. Named paths should be made full. If the destination's folder does not exist, the run should fail and say so, because nobody is watching who could see a dialog refuse it.

Today the unattended picker's ShowOpen takes the source on its first use and the destination on its second. If `choices` names a path, it uses that path as given; otherwise it takes ProposedPath(InitDir, filename). It then derives FileTitle through the free function FileTitleOf, which takes the file-system object and the separator, and it never checks the folder. I want the platform to offer FullPath, forwarded to the system's own platform, and I want the picker to apply it to the given paths. That way the default.qcf beside the written file is the right one, and the recorded paths are exact. I'll work out the parent folder once and use it twice. It goes to a FileTitleOf that takes the folder instead of the file-system object. I'll move that function out of this header into a shared path-text header so the console picker can use it as well. For the destination only, a missing folder throws ConversionFailure naming that folder and noting that Velmora 1.1 may not be installed.

Every Platform implementation now needs FullPath, the fuzz harness's memory platform included. Tests should pin down three things. A relative named path comes back full. FileTitle is still just the name. A missing destination folder fails with that message, while a missing source folder does not.